Values sent to the service as form fields are spliced raw into the request body. A user ID, UTM JSON, push click ID or similar value containing "&", "=", "+" or "%" can break into extra fields or arrive garbled. Each field value should reach the service intact, whatever characters it holds, for the settings fetch and every other request that builds form parameters.

In the settings fetch, userID, the JSON-written UTM dictionary and the push click ID are appended with format("&name=%@", value). That puts the text in raw. The whole body is later passed through the transport's encodeParameters, which percent-encodes it as a URL query. Query encoding leaves "&" and "=" alone, so a value such as a userID containing "&x=y", or UTM JSON that happens to hold one, splits into separate fields. Encoding the entire body once cannot tell separators from value content. The only fix is to encode each value at the point where its field is joined. I'll route these three appends through the shared qmFormField helper, wrapping the UTM text in a Value. The event, identify, default-params and cookie builders get the same treatment.

Because values now arrive already escaped, encodeParameters must stop re-encoding "%" in valid "%XX" escapes while still encoding a stray "%". The background task identifier still uses the raw pushClickID through format, since it is a name and not a form field. Tests should check that a userID with "&" and "=" yields a single field, that UTM JSON with quotes and braces round-trips, and that a click ID containing "%" is not double-encoded.